On Windows, moving a processed source to the Recycle Bin can silently destroy it for good: where the bin cannot take the path (a network share, most USB drives, a file over the bin's quota), the shell just deletes it. The user should be asked first. Any outcome where the path is not actually gone must count as a failure and leave the file untouched.

moveToTrash calls SHFileOperationW with FO_DELETE and the flags silent, no confirmation, allow undo. It reports success when the call returns 0 and fAnyOperationsAborted is false. With FOF_ALLOWUNDO alone, a path the Recycle Bin cannot hold is simply deleted permanently without a word. I want the shell to ask in that case, so I add FOF_WANTNUKEWARNING. A refusal should leave the path where it is. I keep FOF_NOCONFIRMATION so the ordinary "really delete?" prompt stays off.

I don't trust the return code and the abort flag alone to catch every way the file can stay. After a refusal, or when the file is in use, the call may still look successful. So after the existing checks I return true only if pathExists(path) is false. The RecycleTest for a file held open has to answer that shell prompt with "no". It should then pin down that recycleFile returns false and that the file's contents are unchanged. The fault rows that expect a refused question need the same treatment.